Two problems show up at start-up. The bass buttons are not reliably in their free state when the form first appears, especially when start-up ends before it gets to releasing them. And some button captions, such as "Kvartdecima", "Uvolnit odrážky" and "Vyberte stupnici", are clipped in the desktop's wider font. Every bass should start free, with its proper resting picture, and every caption should read in full on one line.

The design tests cover the placement of controls, for example that freely placed controls cover nothing, but not their starting state or how their captions render. The bass keyboard is released in a start-up path that can exit early. The basses then keep whatever the design gave them, so they probably need to be free from the design itself. I want a test that walks all 120 `ImgBas` buttons and checks two things for each: `Tag` is "0", and the picture is the resting one. The resting picture is the shared object of `imgBaVolC` for bass 30, `imgBaVolMriz` for 26 and 34, and `imgBaVol` for the rest. I compare picture pointers rather than pixels.

For captions, the obvious fix is to widen the offending buttons. That would disturb a dense layout the covering test already guards. Instead I give the few narrow buttons a smaller font size. The test goes through `form.Controls()`, keeps only `CommandButton`s with non-empty captions, and measures each caption with `QFontMetrics` on the widget's own font. It has to use that font, not a default, so the reduced font size is actually exercised. It requires the text width plus 6 pixels of margin to fit the widget width. The test also checks that more than 40 buttons were measured, so it cannot pass with nothing checked.